When a UCI engine fails to start, the error it produces is misleading. An adapter such as PolyGlot writes a "tellusererror …" line before it gives up, and that line is taken as a sign the program speaks CECP, so the engine's own explanation is thrown away. Timeouts don't say how long we waited. Users need the engine's real reason quoted, and timeout errors that say how long the wait was and what to try.

In `UciEngine::handshake`, `take` notes each line in `chatter` and then checks it. Any line for which `shows_protocol(text, SpokenProtocol::Cecp)` holds ends the start at once: it kills the process tree and reports `other_protocol_detail`. "tellusererror" is probably one of the CECP words it recognises. So when PolyGlot says it can't open its config file, we kill it and tell the user to switch protocols. I'll exempt lines that pass `tells_error` there. The engine is left to exit on its own, and the exit path, presumably through `StartChatter::exit_text`, still needs a look to confirm it quotes its words. I'd rather not drop "tellusererror" from `shows_protocol` itself, because that check may matter for recognising CECP engines elsewhere.

On timeout, the message now appends `chatter.timeout_detail(profile().start_timeout_ms)` instead of `detail()`. That gives the wait in ms and what was written, plus a hint about `start-timeout` unless the engine reported an error. The existing "yes" test expects "timeout waiting for uciok after 1000 ms, having written only lines that are not UCI, the first \"y\"" followed by the slow-start hint. A new test should pin down that a tellusererror followed by exit is quoted with no protocol guess.